The pending orders panel works on raw JSON objects and keeps its own copy of which login it last loaded for. When the user switches accounts, the previous account's orders can stay in the table, and an open Modify or Cancel dialog can stay on screen showing an order from an account that is no longer active. The panel should read the same typed order records the trading stream now holds. On an account change it should empty the list and close those dialogs right away, then load the new account's orders.

Today OrdersModel stores a QJsonArray and pulls fields out by key: symbol_code, created_at, qty, limit_price, stop_price, side, type. A local idOf helper turns the id into a string, and an OrderRole hands the whole QJsonObject to callers. The panel tracks the account itself through a login() accessor, m_loadedLogin and a list of bus handler ids in m_busHandlers. Meanwhile TradingStream now hands out QList<PendingOrder> and QList<Position>, takes its account id from a typed loggedUser().id, and enrols with AccountScope so its data is cleared on a change before the next account's data arrives. The panel's JSON-based bookkeeping duplicates that mechanism and doesn't match the stream's types.

I'll switch the model to QList<PendingOrder>. order(row) will return a const reference, rowOf will compare the id field, and I'll drop OrderRole because nothing should need the raw object any more. Callers of OrderRole still need a look. The cells change too: Created will show "-" when createdAt isn't positive, and type and side will go through orderTypeLabel and sideLabel. The price and volume cells will still use pending::formatNumber, now given the record's own fields. For the account handling I'll enrol in the shared scope rather than keep m_loadedLogin and manual handlers. On a change the panel empties the list and calls a new closeDialogs(), which ends m_modify and m_cancel because they show the old account's order. A showOrders() helper will refill the model from the stream. The QPointer members are there so a dialog that has already gone away doesn't matter.

Tests should check three things. After an account change the model is empty and no dialog remains. Orders pushed for the new account then appear. rowOf finds a row by its string id.